When an Azerbaijani sentence opens with a clause of "after …" ("…dıqdan sonra") and the main verb is in the third person with no stated subject, the English comes out with no subject. "Məktubu yazdıqdan sonra poçta getdi." gives "After writing the letter, went to the post." instead of "he went". The plural case should give "they". Where the time clause has its own subject ("Leyla məktubu yazdıqdan sonra…"), it should read "After Leyla wrote the letter, she went…". First and second person sentences work already, because the verb ending carries the person, and they must not change.

Right now afterClauseFirst finds the clause-of-time marker at index k. It checks whether the clause is its own, and if so it puts a bare comma after the marker, then returns. That is enough when the main verb carries a personal ending, because a later step probably turns that ending into "I" or "we". A third-person verb has no such ending in the codes, so nothing gives the English clause a subject, and "went to the post" is left hanging after the comma.

So at the insertion point I look at the closing word, the last one, after stripping "." and "!". I run AnalyseWord on it and scan its codes in steps of three for a match in kVerbPersonCodes. I also scan the words between k+1 and the verb for a pronoun, either by class or through kPersonalPronouns. If the verb has no person and there is no pronoun, I check for a nominative noun between the marker and the verb: a bare noun, a plural one, or one with a possessive from kPossessiveDeterminers. That noun is the subject ("uşaqlar parkda oynadılar"), so I leave the text alone. I return before any comma goes in, because that noun is already the English subject.

The case from the test needs care. "Leyla məktubu yazdıqdan sonra poçta getdi" has its subject inside the time clause. If the clause has a capitalised English gloss (a name) or a personal pronoun before k-1, I return, because the clause is no longer a bare gerund and some other path has to build "After Leyla wrote…, she…". It is probably worth a check that such a path really exists. Otherwise I add "o," or "onlar", chosen by whether kPlural shows up in the verb codes from position 3 on. "o" gets its own comma so that later translation reads it as the pronoun "he". Without the comma it could become "that" in front of the next noun. Encoding goes through vrn::azFromUtf8, to match the rest of the text.

The tests should pin down singular "he", plural "they" from "getdilər", and the named-subject sentence. The existing first-person cases ("getdim", "biz … gedəcəyik") and the cases where the clause stays after the verb must still pass unchanged.